When a shapefile's header box holds all its regions but is vastly larger than them (for example ±1e300, or a million units wide for regions 20 wide), the map is drawn at that header extent, and the regions shrink to a dot. The map shows nothing and no reason is given. Such a map should instead be drawn at the regions' own extent, with a warning that names the file and says its header extent is far larger than its regions.

Today FitExtentToRegions compares the regions' bounds with staged.shpHeaderBox using a small slack. If the box holds them, it returns an empty string and the header extent stands. Only a box that fails to hold the regions makes it write mapExtent from the regions and return a warning. So a box that holds the regions but is enormous passes silently. I add a second test: the header is far larger when, along either axis, its span exceeds a thousand times the regions' span. That fits the "less than a thousandth across or down" idea of a dot. I only apply it when the regions have positive width and height, so a degenerate extent never trips it. Checking each axis separately, rather than area, catches a box that is far wider only.

The fitting code itself stays the same. The message now picks its phrase by case: "far larger than its regions" when the box holds them, and the old "does not hold all of its regions" otherwise. Both keep the closing sentence about drawing at the regions' extent. A test should pin down four cases. A box equal to the regions, or rounded outward by one unit, stays as it is with no message. A box of ±1e300, or one far wider only, is fitted to left 0 and width 20 with the new wording.